The MText mark test builds the control on its own, outside any window, so it never gets the font that the window's font cache supplies. The test should exercise the mark drawing the way real use does, with the control hosted in a window and drawing in the toolkit font.

At present MarkIsDrawnInItsColourAfterTheTextBeforeIt constructs an MText directly from the recorder, an id, the rect, an empty string and a TRUE flag. A control made that way has no window font cache behind it, so whatever font it measures and draws with is probably not the toolkit font that real windows hand out. The white-before-red layout check then passes or fails on a font the user never sees. To fix this I create the control through host.manager().CreateControl with L"MText", since the window owns the font cache. CreateControl returns a generic control, so I static_cast it to MText*. I add an ASSERT_NE against nullptr so a failed creation stops the test cleanly.

The rest of the test keeps its logic. It sets the mark text with the red colour, fills a 200 by 24 buffer with black and draws. It then checks for white and no red in the first 30 pixels, now through the pointer. CreateControl takes an extra TRUE argument compared with the constructor, and I still need to confirm what that flag means. Ownership of the returned control presumably stays with the manager, so the test does not delete it.